The game screen comes up with no network plumbing of its own. The server proxy is null after show. The push channels and the discovery socket are raw pointers that nothing in the form creates. The client has no identity, and the hand, in-play and player rows are never built. So the screen can't reach the server or show cards. The form should own its non-visual components from construction. After show it should hold a working server proxy, a 32-character random client id, and empty card and player rows that fill their containers. Tests should be able to check all of this.

Today the form holds DSChannelVantUpdate, DSChannelVantComm and IdUDPServer1 as raw pointers initialised to nullptr. The comment on them says they are made by the net layer. FVantServer is also a raw pointer, with a public setter, and the start-state test asserts that VantServer() is null after show. No image list or REST connection appears among these members. The UDP handlers take their binding as a QObject pointer, which does not match the socket handle type the UDP server probably hands to its callbacks. The form is inert: nothing it owns can connect, and the card rows that FormCreate should make are unreachable from the header.

I want the form to make and own these pieces itself, the way a designer form owns its components. So they become unique_ptr members: ImageListCards, DSRestConnection1, the two channel managers and IdUDPServer1. A private makeComponents builds them, and the constructor calls it before loading the QML, so design values and event wiring are in place before bindUi runs. The alternative the code suggests is to keep the setter and let some outside owner inject raw pointers. That leaves lifetime unclear and leaves the form unusable on its own, so I drop SetVantServer. FVantServer becomes a unique_ptr built in FormCreate from the REST connection. Members are destroyed in reverse declaration order, and FVantServer is declared after DSRestConnection1. That way the proxy goes first and the connection outlives it, which I note in the header comment. The header only forward-declares the new types, and the implementation includes them. I add a forward declaration for TIdSocketHandle, declared as a struct, and I have to check that it matches how the net header declares it.

The client id is needed before the channel managers get their manager ids, so FormCreate draws it right after making the proxy. I add ClientIDAlphabet as an inline constant: lowercase and uppercase letters plus the digits 1 to 9 and 0. RandomString(ALength, AAlphabet) picks each character uniformly through TRandom::Random over the alphabet size. It is declared in the header and defined with the registration code. The id is drawn at length 32 and suffixed "-Update" and "-Comm" for the two managers.

The UDP handler signatures change to take const TIdSocketHandle&, matching the lambdas wired in makeComponents. The status callback gets a TIdStatus and forwards it as an int, so IdUDPServer1Status keeps its int parameter. I also declare SetUpDiscoverySocket, for FormShow to bind the socket and send the first "Hello". For now I leave it as an empty body in the discovery file. The discovery definitions in that file need updating to the new parameter types.

For the card rows, FormCreate creates TCardHandLayout objects parented under LayoutCards and LayoutInPlay, and a TPlayerLayout under LayoutPlayers. Small read-only accessors, CardLayout, InPlayLayout and PlayerLayout, expose them so tests can inspect them without widening the private state. The player row has to sit below the touch area, which must remain the last child of LayoutPlayers so that it still takes double clicks.

The start-state test should pin this down. VantServer() is now non-null and ClientID() has length 32. All three row accessors are non-null. The card rows are parented to their containers and start empty, and the hand row has the same size as LayoutCards. The player row has no frames, and RectanglePlayerTouchArea is the last child of LayoutPlayers. This replaces the old check that LayoutPlayers had exactly one child.